In the linkage window, the captions next to the entry and result boxes do not line up with the text inside those boxes. This affects the N(AB)…N(ab) count boxes, the EP(…) expected-proportion boxes and the chi-square value. Each caption sits at its own fixed offset, so at common device pixel ratios the box text can drift off the caption's line. The window then looks ragged and a value is harder to read against its label. Each of these captions should share a line with its box, whatever the scaling, and the window layout check should catch boxes that drift.

Right now LinkageWindow creates each caption with make_label at a hard-coded rectangle, such as {240, top + 30, 735, 285} for the N(…) captions. Only after that does it create the box, at {1080, top, 1695, 315}. The caption is shifted down by 30 and is 285 tall, while the box is 315 tall. Their vertical centres therefore differ slightly, and once the rectangles are scaled and rounded, the text in the box can sit off the caption's baseline. The caption also has no link to the box it describes, so nothing ties their positions together. The same pattern applies to the EP(…) captions beside expected_[k] and to "Chi-square value" beside chi_.

I don't want to tweak the offsets by hand for each one. That would still break at some scale factor and would have to be repeated in every window. Instead I'll give the shared layout code a helper, make_caption_beside. It takes the caption text, the old rectangle as the nominal spot, and the box widget, and it places the caption on the box's line. Because the helper needs the box, the box must exist first. In each loop, and for chi_, I'll create the box and only then the caption. The horizontal placement and sizes stay as they are.

"Disequilibrium coefficient" is a tall caption, 495 high, and probably wraps onto two lines. I'll leave it on make_label for now rather than force it onto a single line. The d.f. and critical-value lines are notes, not captions for a box.

For testing, the window check already requires value labels to sit on their caption's line. I'll extend check_window so that every visible QLineEdit with text gets the same check_line test, and I'll update the file's header comment to match. That check should fail today on these boxes and pass after the change at each tested pixel ratio.